Every movie frame goes through the scaler before it is turned to portrait, even when the source is already exactly the picture size and fills the box with no black border. For such frames the scaler only puts the rows the right way up, so each frame pays for a full extra pass and copy. Frames that already fit should be turned straight from the source, with the output unchanged.

At present CodeMovieFrame always calls ScaleFrameInto into work.scaled. It places the result on black when frame.Padded() and then turns that picture with RotateBmpImageInto before FitFrameToBitrate. When the source BMP's width and height already equal frame.pictureWidth and frame.pictureHeight and there is no padding, the scale step does no resizing. It only gives the rows the opposite order, so the intermediate image is wasted work. One fix would be to flip the rows into a buffer myself and rotate that, but that is still an extra pass. Instead I give RotateBmpImageInto a row-order option, defaulting to the stored order so existing callers are unaffected. With the reversed order it reads stored row j as row height-1-j, and the flip happens inside the rotation's own indexing.

In CodeMovieFrame I read the source's BmpInfo, take the direct path only on an exact size match with no padding, and keep the scale, place and rotate path for everything else. The rotation still rejects anything that is not 24-bit, which now ends the frame as nullopt on the direct path. Whether sources of another depth reach this at native size still needs a look. The test should pin down that the reversed turn equals rotating an explicitly flipped copy. It should cover a 1x1 image, odd widths that need row padding, and short and wide shapes.